When another program, such as a backup tool restoring a table, puts a new file at the path of an open table, the table's cursor keeps the same row id. In the new file that row id may belong to a different record or to none. Editing, posting an edit, or deleting then lands on the wrong record, and the user's data is silently damaged. Edits and deletes of a record chosen in the old file should be refused until the user chooses the record again. Appending new records should still work.

Today `Table::edit` calls `resolve()`, copies `m_rows[m_pos]` into `m_editRow` and starts editing. `post()` later runs `UPDATE ... WHERE rowid = ?` with that id inside a transaction. `deleteRecord()` resolves and deletes `m_rows[pos]` by rowid. None of these knows which file the row id was taken from. Once the database follows a replacement, the id names whatever record sits at that rowid in the new file.

I'll record the file in which the current record was chosen as `m_positionFile`, using `Database::replacements()`. It gets set on open, after a post, and probably on moves. The file the edit buffer was read from goes in `m_editFile`. `edit()` and `deleteRecord()` compare `m_positionFile` after `resolve()`. `post()` compares `m_editFile` only in Edit state, because an insert carries no stale row id and may go into the new file. I do the check inside the transaction in `post()` and again inside the delete transaction, since starting the transaction can itself read and follow a replacement. The check before the transaction in delete gives an early, clean refusal. After a successful post the record is found again in the current file, so `m_positionFile` is updated there.

I refuse with a `replacedError` naming the action, rather than trying to remap the row id, because nothing reliably identifies the same record across two files. The header needs the new members and the declaration. Moves elsewhere must set `m_positionFile`. Tests should replace the file under an open table and check three things: edit and delete throw, posting an edit begun before the replacement throws, and append and edit after a fresh move succeed.